The chart wheel layout trusts its input too much. Angles given outside a single turn (for example −720° or 560°) should place bodies, cusps and angles just as their equivalents within 0–360 do. A longitude, ascendant or cusp that is NaN or infinite should not break the layout: the body should be drawn at 0° Aries, the others should still keep apart, and every symbol position should stay a finite number. Also, when a body's house is unknown (0), its tooltip title should leave out ", house N" rather than printing "house 0".

Right now `Normalized` takes `fmod(deg, 360)` and adds 360 when the result is negative. NaN and infinity pass straight through it, because `fmod` of either is NaN. There is also a rounding edge: a tiny negative value plus 360 can come out as exactly 360.0, so the "< 360" promise fails. `LayOutWheel` reads `chart.longitudesDeg`, the cusps, the ascendant and the midheaven as given. A NaN in any of them probably spreads through the spreading and the trigonometry and into every coordinate that depends on it. The title is always built with `chart.houses[body]`, so a zero-filled `houses` gives "house 0".

I will make `Normalized` return 0 for any value that is not finite, and fold a 360.0 result back to 0. I could call it at each point of use inside `LayOutWheel`, but there are many such points and it would be easy to miss one. Instead, I add a `Sanitized` step at the entry that copies the chart and normalizes every longitude, cusp, the ascendant and the midheaven. The body of the function then works on the clean copy and needs no other changes. The one exception is `out.longitudeDeg`. That field is documented as the true place, and I am updating the header to say "as given", so it keeps the caller's raw `input` value. The house title gets ", house N" only when N is in 1..12. The header comments on `houses`, `longitudeDeg` and `LayOutWheel` need updating to say all this.

Tests should pin down three things. First, a chart whose longitudes are shifted by −720 and whose ascendant and midheaven are shifted by ±360 gives the same symbol centres as the unshifted chart. Second, a NaN Moon, an infinite Mars and a NaN ascendant produce finite centres for every body, with the Moon spread near 0° and its glyph not overlapping Mars's glyph. Third, zeroed houses drop the house from the title.